Saving a project today blocks the main window until the archive is written. If the disk or network drive holding a stimulus copy or the project file stops answering, the whole application freezes. Timers stop, menus don't open, and nothing tells the user why. Saves should stay off the window. While one runs, the window keeps answering and shows the save's progress, and once a stalled read or write goes past its bound it names the stimulus or file involved. The user can cancel and keep the previous file untouched. A close during a save should wait for the save to finish rather than lose the work.

Today `TfrmMain::WriteProject` runs on the window's thread from start to finish. It stores the shown schedule, comments, parameters and questionnaire, then pushes a save time onto `updateDates` and puts up a `BusyStatus` with IDS_395. After that it calls `RunProjectFileStep(project, &CProject::Save, detail)` synchronously and returns a bool. `CProject::Save` rewrites the INI entries in the work folder and packs everything, WAV copies included, into the archive. A read of a stimulus copy on a drive that has stopped answering therefore holds the event loop for as long as the OS call takes. The user can't open a menu, can't cancel, and sees no hint of what is wrong.

The fix is to do the file work on a worker thread. A thread inside `CProject::Save` isn't enough, because the project object is still being edited on the window's thread. So the project hands over a snapshot (`TakeSnapshot`), and the snapshot writes itself under a `FileCallWatch`. The watch can report progress and be cancelled. A new `ProjectSaver` owns the job, the progress dialog (`dlgSaveProgress`, non-modal) and the stall timer bound to `StalledFiles::Bound`. The job is shared with the detached worker, so a cancelled save can still finish its call later and remove its temporary file. A per-save `QtMessageReceiver` makes sure a given-up save's late reports reach nobody. `WriteProject` becomes asynchronous and takes a `SaveDone` callback. The outcome handler pops the save time again on failure or cancel, keeps the title and modified state as before, and shows IDS_396 only on a real failure. A cancel shows nothing.

Callers that relied on the bool have to change. `ConfirmSaveChanges` now takes a continuation, so the Open path runs the file dialog only after any save the user asked for has ended. While a save runs, Save and Open are disabled and a second save writes nothing. Exit stays enabled: a close marks the saver as closing, adds "The window closes once the save has ended." to the box, and closes once the write returns. Dropping the close and losing the edits would both be wrong. Edits made while the save is in flight also matter, which is what `modifiedDuringSave` tracks, so the window isn't marked clean when it shouldn't be.

Naming the stall matters. A read that is stuck should name the stimulus the way the list shows it ("stimulus 2 \"tone.wav\""), not by its STM copy name in the work folder. A write that is stuck names the archive path with native separators.

The existing tests in this file trigger Save or Save As and check the outcome right away. That no longer holds, so each of those triggers now waits with `ASSERT_TRUE(SaveEnded(*w))` before asserting. Two new tests use the `BlockedReads` and `BlockedWrites` gates. The first blocks the read of a stimulus copy and checks several things: the window is in `IsSaving`, the status panel reads "Writing the project...", Save and Open are disabled, Exit is enabled, a timer fires and the File menu opens. It also checks that the box names the stimulus, and that Cancel leaves the file byte-identical, keeps the window modified, records no save time and shows no message. After the gate is released, no `.tmp` file stays behind and the next save writes a loadable project. The second test blocks writes to the archive, triggers Exit, and checks three things. The window doesn't close early, the box carries the closing note, and once the gate is released the window closes, the project is saved, and it reloads with exactly one update date.